Code boxes let users type part codes longer than the library can store, so the error only shows up later, at check-in. Boxes should stop typing at the byte limit, counted in UTF-8 so Chinese characters count as three bytes. On check-in they should also drop stray blanks at the ends while keeping blanks in the middle.

Right now CodeLengthProblem catches an overlong code only after the fact, as the LibraryMend test shows. Nothing in the edit boxes themselves stops a long code or strips blanks at the ends. I want one shared rule, in the text-rules code, that every code box applies while typing. TypedCode trims the ends and leaves inner blanks. CodeFits compares the UTF-8 byte count against kMaxCodeBytes, so 66 characters of 0x56FE fit and 67 do not. A QValidator built on these rules, installed by a helper in Forms, refuses input past the limit as it is typed. Blanks that will be trimmed should not count against the limit.

Trimming cannot apply to every box. A lookup has to keep exactly what was typed, so the helper takes a predicate and trims on editingFinished only when that predicate holds. In FrmLibDrawing that is probably tied to check-in being enabled. The item form keeps its leading blank and still stops at the limit. The unit test should pin down the trimming and both byte boundaries.